While the sleep timer runs, the program wakes every 100 ms for the whole countdown, even though nothing changes until the final 30-second fade. That wastes wakeups for up to 90 minutes. The timer should wake only when the fade is due and then keep stepping through the fade. This must also hold when tests run the clock faster than real time.

Today Sleep starts the timer at kTick whenever it is not already ticking. Tick then runs every 100 ms of real time for the whole sleep. Before the fade it only reapplies the ceiling. I want TListeningLimits to arm the timer for the real time left until the fade starts, then drop to kTick for the fade itself. The time left is the distance to sleepEnd_ minus kFade. If the timer fires early, Tick re-arms it. The catch is that Now can run N times faster in tests. A wait computed in clock time would then be N times too long in real time. So the limits need to know the rate.

In this constructor, that means exposing limitsRate_ through ClockRate next to Now. It also means setting limitsRate_ to the factor wherever the scaled clock is installed. The setter that replaces Now resets the rate to 1. I clamp the rate to at least 1 and round the wait up, never below kTick. I only restart the timer when the interval changes. Tests should check these cases with a sped-up clock:
- a single wake lands at the fade start;
- steps of kTick follow through the fade;
- an early wake re-arms the timer.